The scripted test backend cannot stand in for a module run that delegates and records sub-modules in the docs folder's module tree file, and it does not record which tree each agent saw. Tests of the host's update run need both, to check what agents see and what tree the update keeps.

Right now `run_module_agent` loads the module tree from the working directory. It marks the call as skipped when a page already exists. Otherwise it applies the step's pages, runs `fail` if the step has one, and returns the tree it loaded. The tree never reaches the call record, so a test cannot assert what the agent read. No step can change the tree either, but a real delegating run writes its sub-modules into the tree file. The leaf-update code now treats that file, not the plan's copy, as what the update keeps, so the scripted backend has to be able to write it.

I'll copy the loaded tree into `call.tree` before the skip check, so skipped calls record it too. I'll add an optional `record_tree` on the step. When it is set, it replaces the returned tree and is saved with `file_manager::save_json` to `config::MODULE_TREE_FILENAME` under the working directory. That save comes after `apply` and before `fail`, so a failing run still leaves its tree on disk, which lets a test check whether the old tree comes back. Both fields probably need declaring in the scripted backend header. The tests should pin down that the first leaf already sees the repaired tree, that a recorded tree survives a successful update, and that an update that ends early puts the old tree back.